The POSIX device code pulls in the common decimal reader only to read the port number out of a name such as "\\.\COM3" when it maps it to an override variable or a /dev node. The platform layer should not depend on that module for this one use. The port number must still be read exactly as the port-kind rule reads it, so that COM3, com03 and "COM 3" all still mean port 3.

Today device_node strips an optional "\\.\" prefix, skips the three letters of COM or LPT, and hands the rest to read_integer from common/decimal.h. That one call is the file's only reason to include decimal.h. I want the platform file free of that module, so I'll give it a small local reader for the number instead. It has to read the text the same way the kind rule does. Otherwise a name could be classed as one port and opened as another. I'm keeping a 32-bit result rather than something looser, and I need to check that read_integer really behaves this way before I drop it.

The reader skips leading blanks: a space, or any character from tab through carriage return. It then takes one optional '+' or '-' and collects decimal digits. It stops at the first non-digit, and no digits gives 0. To clamp without overflow, I gather the magnitude in 64 bits and stop growing it once it reaches 2^31. A negative value can then reach INT32_MIN, and a positive one is capped at INT32_MAX. The file needs <cstdint> for the fixed-width types. A test should pin down "3", "03", " 3", "+3", "-3", an empty tail giving 0, trailing junk like "3x", and very long digit strings that clamp at both ends. It should also check that the resulting MILLRUN_COM/LPT variable name and /dev/ttyS node are unchanged.